The feed should always be strict XML, even when a video title contains U+FFFE or U+FFFF. XML forbids both characters, so strict readers reject the feed. They should be dropped, and every character XML does allow must still appear, including those right at the edges.

In the feed, non-ASCII title characters come out as decimal character references, and characters XML forbids are probably dropped. XML's Char production allows up to U+D7FF, then U+E000 to U+FFFD, then the supplementary planes. My guess is the current range check excludes the surrogates but lets U+FFFE and U+FFFF through as references. A strict parser refuses a reference to a disallowed character just as it refuses the raw character. I'll tighten the check so it matches the Char production exactly. I'll drop the two noncharacters rather than replace them with U+FFFD, so they get the same silent treatment as other disallowed input.

The risk is an off-by-one at either end, so the test should use every boundary character in one title: U+D7FF, U+E000, U+FFFD, U+FFFE and U+FFFF, each followed by a pipe. It should expect exactly "&#55295;|&#57344;|&#65533;|||". The pipes make it visible that the last two characters disappear and nothing around them is lost. The sitemap probably shares the escaper, but that still needs a look.